Each offscreen app test file defines its own copy of a launcher stub that refuses to start programs. The copies have drifted: some report URL opens as succeeding, others as failing, and one records what was started. One shared definition should serve every test.

In this golfer and score window test, the anonymous namespace holds a private NoLauncher that derives from Launcher. Its start and available return false, and its openUrl returns true. That is why the file includes widgets/launcher.h. The other window tests carry near-identical classes. Their openUrl returns true in some and false in others. The main window test's copy also collects every start call and URL in a started list. Keeping several copies means changing each one whenever Launcher's interface changes, and the differences are easy to miss.

I will move the stub into a shared test support header included by every test, and drop the local class and its launcher include. The shared stub has to keep the main window test's started list. It must also settle what openUrl returns. This file currently expects true, so I still need to check that these score and golfer tests pass with whatever the shared stub returns. The tests themselves should go on passing unchanged.